A thread that detaches itself while another thread is joining it is not covered, and it is unclear whether our thread layer handles it. The two may lock each other up, or the thread table may be left unusable afterwards. The join should end promptly, either reaping the thread or reporting that it was detached (EINVAL). Creating and joining new threads must still work afterwards.

The existing thread-table tests cover joins, including that a new thread never takes the slot of one being joined. No test covers a thread calling pt::pthread_detach on itself while someone is already blocked in pt::pthread_join on it. That is where a join that holds the table lock, or a detach that frees the slot under a waiting joiner, could hang or corrupt the table. I want a test that pins the allowed outcomes. The join returns 0, or fails with EINVAL. Afterwards a fresh thread can be created and joined, and it all finishes well under a second. The thread waits on a latch, sleeps 200 ms, then detaches itself, so the main thread is most likely already waiting in the join when the detach happens. The check reads errno, so the pt layer probably reports EINVAL there as well as in the return value; that still needs a look.

A hang must not take the whole test binary down. So I run the scenario in a child with EXPECT_EXIT and the threadsafe death-test style, and arm alarm(5) so a deadlock ends the child instead of blocking. Each failure point exits with its own code (3 to 7), which tells a failed create, a wrong join result, a slow path and a broken later join apart. Only exit code 0 counts as a pass.